The Operation Results window shows each report line with raw control bytes when a member name contains them, for example a name the lock key did not decode. Such names can vanish or break the line there. The member list already shows these bytes as \xNN. The results text should show them the same way, while the report's own line breaks and tabs stay as they are.

Today the member list has its own local shownKey. When a name contains any byte below 0x20 or 0x7F, shownKey rewrites each such byte as \xNN through snprintf. The results window's reportToDisplayText only calls toQString and then normalizes the \r\n and \r line endings, so any other control byte reaches the text box untouched. I want one shared helper in the dialog support file, next to toQString. It should take the text and an optional set of bytes to keep, so the report can keep its \r, \n and \t and still normalize them afterwards. The list calls it with nothing kept.

If no byte needs escaping, the helper just returns toQString. Otherwise it builds the string with a small hex table rather than snprintf, and it reserves some extra space first. The output is uppercase, as before. Bytes at 0x80 and above are left alone, because they are UTF-8. The header declaration needs a comment, and the list file needs the include. A results test should feed a report that has an embedded control byte plus CRLF and tab. It should check that the byte comes out as \xNN, the tab stays, and the line breaks become \n.